For greyscale and RGB PNGs with a tRNS colour key, transparency is judged wrongly. The bitmap holds samples that have been scaled and gamma-corrected, so an opaque pixel can match the key, for example 254 becoming 255 under a white key. Transparency should follow the samples as stored in the file, on load and on save.

Today the decoder turns each unfiltered row straight into the bitmap through the row converters. That means up to 8 bits per sample, gamma-corrected, with 2-bit greys widened to 4. After that, whether a pixel equals the tRNS key can only be judged on the converted colour. Distinct stored samples can collapse onto the key's colour, so opaque pixels read as transparent. I want to compare while the raw samples are still in hand, right after the row converter runs on the unfiltered row, and record the result per pixel. I'll declare a helper here next to SelectRowConverters. It takes the raw row and the key, and sets bits in a one-bit-per-pixel mask row, leftmost pixel in the high bit. Pixel i lands at column first + i × step, so the same call serves both progressive rows and Adam7 passes.

The edge cases are sub-byte depths, where samples are packed high-bit first, and 16-bit big-endian samples. A key with bits above the depth also needs handling; I mask it down so only its low bits count. The IDAT loader needs to prepare the mask on the header and call the helper after each converted row. The writer needs the reverse step: pixels marked in the mask are written as the key, and any unmarked pixel that comes out equal to the key moves one step off. Tests should load a 16-bit image with near-key opaque pixels and check that only exact matches are marked. They should also cover 1, 2 and 4-bit greys, interlaced images, and a round trip through save.